When a save gets no answer from the database, the sale on screen may already be stored. Today each subsystem checks that state itself and writes its own refusal text. The settlement alone should say whether a sale awaits its save, and the refusal wording should be consistent and come from one place.

Today Registration, QrCodeReading and ReceiptCancel each read the unsettled-save record directly from the shared sale state through state.unsettled.pending(). Registration and QrCodeReading each build their own near-identical Portuguese message telling the cashier to press Receber. ReceiptCancel takes its text from UnsettledSale::cancelRefusal(). So the data lives in SaleRecord where anyone can touch it, and the wording is copied around. I want the record held as the settlement's own part of the sale, so only settlement code reads it. Other subsystems should ask Settlement whether the sale awaits its save.

I'll add a const saleAwaitsItsSave() on Settlement. I'll also add a static awaitingSaveRefusal() keyed by an enum. The enum covers the cases shown (cancellation, QR code, new item) and also a leaving case, which probably serves a caller that still needs a look. The texts must still say Receber confirms the sale. The QR code save-again path also has to reach the record through the settlement part. Tests should pin that each refusal names Receber and that the guard fires only while a save is pending.